Each sub-step runs the land work as four separate passes over all cells: rain and PET, pervious balance, impervious balance, then blending. This is slow and cannot easily be spread across threads. The cell's land work should be done in one pass, each cell on its own. Run-time phase timing should still be reported, and results must stay the same on any thread count.

Right now substep calls cell_rain_and_pet, pw_v3, imperv and blend_land_fluxes one after another, each timed under its own phase, and reset_step_inflows runs inside the blending phase. Each of these sweeps the whole grid, so a cell's data is loaded four times per step, and the work cannot be split by cell. I'll make a single land_step(m, h) that does everything one cell needs: rain, PET, irrigation, both balances and blending. Cells with an impervious share go through the impervious balance even when inactive. It also records the cell's land volumes, so add_land_basin_flux can sum them afterwards instead of reading the cell step records again. That way the pass can run on m.threads.

The Phase enum drops its three land entries for one land_step. land_blending shrinks to the step resets and basin sums, and phase_name changes to match. The irrigation-balance test calls land_step now. add_land_basin_flux reads from volumes recorded during blending, so its unit test must call blend_land_fluxes first, with inputs in inches. A new test should run a mixed grid on several threads and on one thread, and check that every record and basin total comes out exactly equal. It should cover inactive impervious cells, tables, irrigation and a high water table, and check that each day's first step uses that day's PET.